Give the editing window's classes plain, descriptive names. Today the window controller is called ZadeDivivWindowController and the tiled image view ZadeDivivCATiledLayerView. These names say nothing about what the classes do, and they make the call sites and tests hard to read. Every user of these classes, including this test helper, should compile against the new names without any change in behaviour.

This test helper opens a document, builds its window with the static makeWindowControllers, and resizes it to 1600 by 1000. It then waits until drawn() holds: the image view is visible, the spinner counter is not 15, and getDrawInProgress() is false. The only problem is naming. The helper includes ZadeDivivWindowController.h and ZadeDivivCATiledLayerView.h and spells the controller type in drawn() and open(). Once the headers become EditingWindow.h and TiledImageView.h, the old spellings stop compiling.

I keep the edit to a straight rename. I leave member names such as makeWindowControllers, imageView() and spinner() alone, so behaviour and the wait logic stay the same. The rename also touches EditingProgramWindow, pcdDocumentController (now DocumentController) and CIImageView (now HistogramView). The existing window test fixture is also named EditingWindow and would shadow the class, so it becomes EditingWindowTest. I should still check other call sites for leftover old names. There is no new behaviour to test. It is enough that this file builds and its existing waits still pass.